Tests that wait on threads, child processes or windows each pick their own timeout. Some use 60000 ms, some 10000, some 5000, and some use the library default. A test that hangs therefore fails after an unpredictable time. I want one shared hang limit that every such wait uses, so that timeouts are consistent and can be tuned in one place.

In this XThread test file, the helper waitUntil polls a predicate using qel::getMilliseconds, and its default limit is hard-coded to 60000. BaseDestructorJoinsTheDefaultRun passes 60000 again explicitly while it waits for threadID() to become nonzero. Across the suite, the same kind of guard is scattered as literals: waitForFinished(60000), 10000 for xmllint, 5000 for a qWaitFor, and bare qWaitForWindowExposed calls that fall back to Qt's own default. None of these numbers is meant as an expected duration. Each is only a backstop against a hang, so one named constant in the test kit says that more clearly than literals do.

I'll add a kit header that defines kHangGuardMs and include it wherever a wait guard lives. In this file, the waitUntil default and the explicit argument both switch to the constant. Keeping the explicit argument at the call site is redundant, but it makes the guard visible where it is used. Any test that really measured timing would need a separate limit, so I should check that no wait here relies on a short timeout to assert speed. Behaviour stays the same except for the guard length, and existing tests cover it.